The plan-execution tabs each show the same employee-by-day table. It has a name column, a header per day of the month, and a row label and name for each employee. When no month file is loaded, only an empty frame should show. Today every tab fills this table itself. I want one shared way to build its contents so the tabs stay consistent and bad month data is rejected.

Each plan-execution tab builds the same grid from the month data. There is a header row, a column for the row label, a column for the employee's name, and one column per day. I want a single helper in the shared dialogs code that returns a ColorGridContent built from a тип_Данные_группы_на_месяц. The tabs then only have to display it. The header declares the function and needs the month record include and a forward declaration of ColorGridContent. Returning plain content, rather than filling a ColorGrid widget, keeps the helper free of widget state and easy to test. The grid is sized as rows = max(employees, 1) + 1 and columns = days + 2, and the 1 and 2 passed with them are probably the fixed header row and column counts. Using at least one body row means a month with zero employees still draws a frame.

Before building anything I check the counts. Days must be in 1..МАКС_ДНЕЙ and employees in 0..МАКС_СОТРУДНИКОВ, and anything else throws platform::IndexOutOfRange. When нет_файла is true, the texts stay empty. The labels come from Метка_дня, Метка_строки_сотрудника and Имя_сотрудника_в_таблице through Текст. The tab code that currently fills the table by hand still needs to be found and switched over.

Tests should cover:
- the grid size for zero employees and for the maximum counts,
- the exceptions for days of 0 and above the limit, and for negative employees,
- headers left empty when there is no file,
- the "ФИО сотрудника" cell and the day labels placed at column d + 1.